Two statements in the benchmark's main function are over-long single lines: the OdbcApplication construction with its options, and the declaration of the four best-time results. They should be wrapped to the project's line length so the code reads cleanly and passes format checks. Behaviour must not change.

Right now the OdbcDatabaseOptions designated initializer puts .machineName and .extraAttributes on one line. The line that declares script, batches, odbc and wizard from best() over the four timing vectors is also one long line. Both probably go past the column limit the formatter enforces. This is purely a formatting problem. The values stay the same: machineName is still L"BENCH", and extraAttributes still joins the driver name with TDS_Version=7.4. The only change is where the lines break.

I give each designated initializer its own line, which is how clang-format lays out a braced list that doesn't fit. I split the multi-variable declaration after odbc and put wizard on an aligned continuation line, instead of turning it into four separate declarations. That keeps the statement and its order as they are. There is no runtime effect to test. The benchmark output and the printf format stay identical, so running the formatter in check mode is the only useful verification.